The workspace controller is missing several features that the rest of the app is ready for. The settings window cannot be opened from the menu, and config changes do nothing until restart. Fonts, the padding, the renderer and what programs may read back (clipboard, screen checksums) should all take effect in open panes right away, and the changes should be saved to the config file. The File menu needs a "check for updates" item that reports the result. The attention key should list waiting and done panes rather than jump blindly. Alerts that programs raise in panes should reach the notifier.

Today `WorkspaceController` builds the workspace and the `AgentCompanion`, then leaves most of the supporting behaviour in the controller or nowhere at all. `refreshWindowTitle` counts waiting leaves in `companion_->attention.leafKinds()` itself and puts "(n) " in front of the brand name. The options read the config once in `forRunningApplication` but do not keep the path, so nothing can write it back. `viewOptions` passes the font and renderer to each terminal but not the clipboard-read or screen-checksum permissions from the config. The File menu ends with openSettings and quit, with nothing for updates.

The cleanest shape is to move each concern into its own wiring object that the controller owns. These are an attention wiring, a program-alerts wiring, a settings wiring and an `UpdateController`. Putting all of it inline would bloat this file further. I keep the path in a new `configFile` option next to `config`, and an `updateFeed` taken from `UpdateCheck::configuredFeed()`. An empty feed means the check is off. The settings wiring needs the companion's `defaultsPrefix`, and it has to be read before `options_.companion` is moved into the companion. The attention wiring gets a jump callback into `jumpTo`. The program-alerts wiring needs a way to ask whether a pane is visible, through the companion's `isLeafVisible` if one is set, and a label built from the project name and tab title via `PaneLocator`. Each leaf is attached in `wireLeaf` and forgotten in `forgetPane`. `onOpenSettings` and `onOpenAttentionList` default to these objects only if a caller has not set them already. In the destructor I reset the wirings explicitly after the pane views go, so nothing they hold outlives the views.

`applyConfig` is where the live update happens. The font size needs care because the user may have zoomed. A new configured size replaces the zoomed one only if the configured size itself changed compared with `initialFontSize_`; otherwise I keep the current size in `options_.config`. The renderer can fall back to CPU for new panes, but never to a GPU path the process did not prepare at start. So I remember `startRenderer_` and choose between "cpu" and that. Each open pane gets the new font family if the families changed, the new size if it changed, and the readback permissions every time. That needs `setFontFamily` and `setReadbackPermissions` on `TerminalView`. Group views get the new padding only when `windowPadding` differs.

For updates, the menu item's enabled state follows the controller's `menuStateChanged` signal, and `start` seeds it once after `startIfConfigured`. The result dialog covers three cases: available (with an optional button that opens the release page), up to date, and failed (with the error text). Every label uses plain text, because the version and error strings come from outside.

While I am in `eventFilter`, a terminal view that is composing input must keep every key. Otherwise a shortcut fires in the middle of a composition, so the filter returns early when `isComposing()` is true.

The tests should check the following. Opening settings and changing the font size resizes every pane and writes the new size into the config file. The readback switches reach both open and new panes. The update item is disabled when there is no feed. The attention key now opens a list with the waiting pane first, and Enter on it brings that pane forward. The agent tests need a fixture with a private bus so that program alerts can be seen as notifications.